When the WinFsp driver or its service stops a mounted file system by itself, the dispatcher ends, but ending the host then skips the library's stop. That leaves the dispatcher's threads unjoined and its handles open. Ending the host should release them every time.

Today the destructor takes lock_, moves fspFileSystem_ out and asserts that a started dispatcher has DispatcherStopped set. It relies on whoever started the dispatcher having stopped it and waited. When the driver ends the file system, the dispatcher threads leave by themselves and the last one calls DispatcherStopped with Normally = FALSE, so the event gets set and the assert passes. The threads are still not joined, though, and the handles stay open, because only FspFileSystemStopDispatcher does that. RemoveMountPoint and Delete do not stop the dispatcher either.

So I call StopDispatcherLocked under the lock as the destructor's first step, before the file system is taken out and deleted. I expect StopDispatcherLocked to be a no-op when the dispatcher was never started or was already stopped through us, but that still needs a check so a normal stop is not repeated. The FileSystemHost class comment should say this too. The test double gains a way to end a dispatcher as the driver does: its threads leave with Normally = FALSE, and they are joined only when StopDispatcher is called. A test should end the dispatcher that way, then destroy the host and check that StopDispatcher ran and that the file system was deleted, probably by seeing the live file system count drop.